When a bus scan covers both wire formats, the answer to the last native probe sometimes arrives late, while the first ModBus probe is already listening. Today that answer is not recognised. It is counted as damage against the number the ModBus probe asked, and the native device that actually answered is lost from the findings. The scan should recognise such a late answer as belonging to the earlier native probe and report that device as found late, with its model. It should not flag the ModBus-probed number for damage that is not its own.

Right now `TProbeListener::Hunt` measures frames in a single format, the probe's own, using `ModbusLength` or `NativeLength` depending on `Modbus`. During a ModBus probe, a native poll reply either falls apart byte by byte into `Junk` when `ModbusLength` says kJunk, or is cut at whatever length the ModBus rules suggest. Either way it ends up in the report as damage on the number being asked. In `OnProbe` there is a second block: `askedBefore` only matches earlier probes with `p.Modbus == probe.Modbus`. So even a correctly parsed native frame could never be credited to a native probe from the ModBus pass.

The fix has to cover both ends. In the listener, I want `Hunt` to try the probe's own format first and then the other one. A frame is taken in whichever format gives a real length, own format preferred. Bytes go to junk only when neither format can start a frame there. If either format still needs more bytes, I flush what is already known to be junk and wait. Trying the own format first keeps the normal case as it is, and stops a valid own-format answer from being read as the other format. `Classify` then gets the format the frame was actually parsed in. It takes the address from that format's position, and it treats a frame as foreign when the address differs or the format differs from the probe's. A foreign answer-shaped frame records its format in a new per-entry array beside `ForeignAddress` and `ForeignModel`.

In `OnProbe`, the `answered` lambda takes the format explicitly instead of reading `probe.Modbus`. A late answer then marks `Native` or `Modbus` according to how it really came. The earlier-probe lookup matches on the foreign entry's own format. A hit that is a valid bus address gets `ScanLate` and the model, as before. No hit and a different number still means `ScanForeignAddress`. There is one new case: the asked number answering in the format not asked, with no earlier probe of that kind. I flag that as `ScanDamaged` on the probe's number. It is not a foreign address, and it is not an answer to this probe either.

Edge cases. The foreign list is still capped at `kMaxForeign`, and the new array shares that bound. Because the other format is considered too, junk may be held back a little longer while one of the two parsers still waits for bytes. On the final hunt nothing is waited for, so this should settle. A ModBus exception frame from another number is not answer-shaped, so it still counts as damage.

`TProbeReport` grows by one array. It is copied with `memcpy` after a `data->size() >= sizeof rep` check, so the side that produces the block probably sizes it with `sizeof` as well. That needs a look, because otherwise every report would be silently dropped. The static_assert on trivial copyability still holds. Comments on the report and listener should say that foreign answers now include the other format.

The test should scan numbers 2 to 3 in both formats with a peer that answers only the ModBus request to 2, and answers it with a native poll reply from 3 carrying model 0x13. The findings should be exactly number 3, with `Native` set, `Modbus` clear, flags exactly `ScanLate` and the model byte 0x13. Number 2 should not appear at all, which shows that no damage or foreign-address flag leaked onto it.